Every test in our suite that asks for a scratch path leaves its files behind in the temp directory (the one named by RAZEZIR_TEST_TMP, or /tmp). Some tests write megabytes, so running the suite over and over slowly fills the disk. We want a test's scratch files and directories removed when that test passes. We want them kept when it fails, so we can inspect them afterwards. This should happen in every test program that uses the shared test helper header, without each test having to clean up after itself.

Today TempPath builds the scratch path from the temp directory, the running test's suite and test names, the process id and a caller-given name. It deletes any stale file at that path and hands the path back. Nothing ever removes the file afterwards, so each run leaves a new set behind, because the pid in the name changes. Tests may also create directories under such a path. All of these share the same leading part of the name, "suite.test.pid.", so anything a test created can be found by that prefix. I will split the directory lookup and the prefix into two small helpers. TempPath and the cleanup code then build names the same way and cannot drift apart.

For cleanup I prefer a gtest event listener over adding teardown to each fixture. OnTestEnd receives the TestInfo, which gives both the names for the prefix and result()->Failed(), so I can skip failed tests there. The listener scans TempDir() with a directory_iterator and keeps entries whose filename starts with the prefix. It gathers them first and then calls remove_all on each, so the directory is not changed while I iterate it. All the filesystem calls take an error_code, so a missing or unreadable temp directory never throws out of a listener. To install it in every program that includes the header, I use an inline const bool initialised by a lambda. Being inline, it runs once per program even if several translation units include the header. It runs during static initialisation, and I expect UnitTest::GetInstance() to be usable then, since it is a function-local singleton.

The edge cases are these. A prefix test could also match another test whose name extends this one's, but the trailing dot in the prefix rules that out. Files of the same test in other processes carry a different pid and are left alone. A test should check that a passing test's scratch file is gone after it ends and that a failing one's stays, though the failing case is awkward to pin down inside gtest.